On the counting board, the column line between TENS and ONES runs straight through the "Less  Than  0" caption whenever that caption shows: in subtract mode when the sum is negative, and after clear with a sum like 2 − 5. The line should stop at the caption so the words read cleanly against its own background.

Today LabelLessZero in Form5 is built with std::nullopt as its back colour. That probably makes it transparent, so Line2, which passes under the caption's box, shows through the words. The fix I would reach for first, changing which widget is drawn on top, is fragile. Giving the caption an opaque fill of its own, colors::lightRed, covers the line wherever the caption is visible and leaves it untouched elsewhere. The same form also needs the teddy raised in arrangeControls so its waving arm isn't clipped by the TENS box. I want to check that the solid caption still sits above Line2 in stacking order, or the fill won't hide the line.

The test should reach the caption by both routes: subtract mode with negatives (0 − 10) and the plain 2 − 5 after clear. It asserts the caption is visible and that Line2's centre x falls inside the caption. It then grabs the client and checks that the pixels at the line's x, one row in from the top and one from the bottom, match the caption's own background sampled near its left edge.